The alternation check used to judge simulated circuits always speaks of a trigger: "Триггер переключается…" when it passes, "Триггер не переключается…" when it fails. Circuits that alternate but are not triggers, which are probably coming with the new windows (Form5, Form7), need their own wording. Existing callers must keep today's messages exactly.

Today JudgeAlternation reads one sample per input pulse, taken as `first[k]` minus `second[k]`, or `first[k]` alone when `second` is empty. It fails if ngspice did not measure a name. It also fails if a step is smaller than `swing`, or if a step goes the same way as the one before. The check itself is general, but all three messages are hard-coded around "Триггер". The failure prefix appears in both failure paths, so the wording has to be changed in two places.

I'll add an overload that takes a small VerdictTexts struct holding `works` and `failure`. The failure messages become "%1: ngspice не измерил %2" and "%1: состояние %2 не сменилось", with `texts.failure` as the prefix. The old five-argument signature stays and forwards the current trigger strings, so existing callers need no edits and their messages stay the same. I prefer this to adding two loose QString parameters, because it keeps the pair of texts together. The struct is declared in the header next to Verdict.

Tests should check that the old overload still returns the exact trigger texts, and that custom texts show up in the pass message and in both failure reasons.